The command-line `read` command always reads registers one at a time. The pipelined read path, which needs only N + 1 frames for N registers, is there for the program's own use, but a user at the CLI cannot ask for it. The wanted outcome is `read --pipelined NAME...`. It should print exactly the lines a plain `read` prints, in the same order, while the bus carries the N + 1 frames. Bad usage should still be caught, for example `--pipelined` with no register names. The usage text should describe the option so scripted users can find it and trust it.

Today CheckCommand handles `read` by rejecting an empty operand list up front. It then maps every operand to a register row, insisting that the row is readable and not hidden. RunCli walks those rows and prints ReadLine(ctx, row) for each. That ReadLine calls ReadRegister and formats from ctx.access.LastRaw and LastScaled. The format is label, tab, raw hex, tab, scaled value. Nothing on this path reaches ReadRegisterList with pipelined set to true, even though that function already returns one AccessState per row.

I will let `--pipelined` appear among the operands instead of adding a global option. It only means something for `read`, so CheckCommand recognizes it while walking operands, sets a `pipelined` field on Command, and skips it. Because the flag is now consumed inside the loop, the emptiness check has to move after the loop and test c.registers. Otherwise `read --pipelined` would pass validation with no rows. The error message stays "read needs at least one register name" with exit code kExitUsage. Register validation is untouched, so a hidden or write-only register still fails before any device is touched.

For output I will split the formatting out of ReadLine. A new overload takes the RegisterTable, the row, and an AccessState, and the old overload becomes ReadRegister followed by a call to it. That way the pipelined branch can format results[i] for command.registers[i] with the same code. Byte-for-byte identical output then comes from how the code is built, not from a second formatter kept in step by hand. The overload needs a declaration in the header next to the existing ReadLine. The pipelined branch checks `command.pipelined` before the plain `read` branch so the single-read path does not change. I also need the register pipeline header included here.

Edge cases. A register name repeated in the list should come back once per mention, in order. The flag may come before or after names, and repeating it is harmless. I am relying on ReadRegisterList returning results in the same order and count as its indices; I will confirm that rather than assume it. The usage text gets a `read --pipelined NAME...` entry. It says the reads and lines are the same, that each command rides in the frame that returns the previous reply, and that N registers take N + 1 frames, up to 16 frames per USB card transfer.

The test should run the same name list with and without `--pipelined`, under `--simulate --trace`, on both the parallel and USB interfaces. The list should repeat a register, for example PROD_ID. The test should assert equal stdout and exit status 0. It should check exactly five trace frames for four registers, with the first MOSI being PROD_ID's read command. The final frame differs by interface: 0x0000 on parallel and 0x5600 on USB. Last, `read --pipelined` with no names must exit with status 2.